The headless test driver has no way to deliver a tap, where a press and its release arrive together. Under a real host, code that pumps host events while handling the press sees the release first. Tests need to reproduce that ordering so such press handlers can be exercised without a GUI.

Today HeadlessDriver offers MousePress, Click and DblClick. Each event is delivered and handled to completion before the next one is sent. A press handler that calls DoEvents, which reaches the host's ProcessHostEvents, therefore finds nothing pending. Under QtHost, ProcessHostEvents calls QCoreApplication::processEvents, and a release that arrived together with the press would be handled inside the press handler. The headless driver can't show that ordering, so such behaviour goes untested.

I'll give the driver a small queue of pending input, a deque of callbacks, and override ProcessHostEvents to drain it in order. Tap queues the release, then sends the press. A DoEvents during the press consumes the release. If the press never pumps, Tap drains the queue itself afterwards, so the release is always delivered exactly once. Tap returns whether the press went through. The release's result doesn't feed into it, because it may already have run in the middle of the press. A test should pin down that the release is handled inside a pumping press handler and after a press handler that doesn't pump.